When random weights are on, the master model takes its x costs from the RANROT generator. If that generator has failed its self-test, its words repeat and the weights are no longer random, yet the model is still built and solved on them. The solve should stop with a log entry instead.

Right now BuildMasterColumns returns void. With randomWeights set, it draws one x cost per cell from `binom` and never asks whether the generator is sound. SolveMaster only guards against bad_alloc, so a generator whose self-test failed goes unnoticed. My fix is to have BuildMasterColumns return false when randomWeights is set and binom.failed(). I check after the draws, so a failure that shows up while drawing is caught too. When randomWeights is off the generator plays no part and the function returns true. I put the check inside the builder rather than only in SolveMaster, so that every caller receives the result.

The header comment has to say the columns must not be used on false. SolveMaster should log kLogGeneratorFailed and return 10, the same code it returns when memory runs out. The existing draw-count test should now also expect true. A new test should build a failed generator and confirm that it gives false with random weights and true without them. The generator peer helper moves into a shared test support header so both test files can reach it.